Restoring memory between fuzz runs is slow for blocks that are only partly covered by kept ranges. Each such block that was written gets restored by going over the kept ranges to find the pieces that fall in it. Small writes such as a record or a line can make these blocks common and this cost frequent. The restore for a partly kept block should cost about the same as for a fully kept one. It must still bring back exactly the kept bytes and leave every other byte in the block as the program left it.

Today the restore loop looks at each written block by its state. For fully kept blocks it gathers consecutive written blocks of the same state into runs. For a kPart block it calls ForEachPiece(first, m_Ranges.size(), PutBack). That walks the range list to cut out the pieces lying in that block and copies each one back from m_Copy. How much this costs depends on how ForEachPiece searches m_Ranges, and I still need to check that. Either way the work is range-shaped when it should be block-shaped. Elsewhere, writes that touch only a few blocks are now noted block by block, like stores. So probably more kPart blocks end up noted and pass through this path on every restore.

My plan is to do the range work once, when the snapshot is taken. Just after m_CopyAt is set, I give each kPart block an index into a new table of kBlockSize-byte masks, with 0xFF for every kept byte. Then I go over every range and fill in those masks. When a byte lands in a block that is not kPart, I jump to the end of that block, so large fully kept ranges cost one step per block instead of one per byte. The jump sets `at` to the block's last byte, and the loop's increment then moves it to the next block. Ranges that cross a block edge into a kPart block therefore still mark their bytes there.

The new PutPart(block) goes through the block eight bytes at a time. For each word it loads the live bytes, the copy and the mask. If the kept bits already match, it skips the word. Otherwise it merges the copy's bytes into the kept positions and keeps the live bytes everywhere else. This leaves non-kept bytes holding the same values they had, which matches the old piece copy. Skipping unchanged words means most of a lightly touched block is never stored to. I use memcpy for the loads and stores so that alignment and aliasing cause no trouble. I keep PutBack, since it is still used for whole blocks.

The memory cost is one mask per kPart block plus one uint32_t index per block. Both stay small, and the abort on a second snapshot means they are only built once. The index is 32-bit, so the number of kPart blocks has to fit in it. That seems reasonable, but it is worth keeping in mind. I also need to add <array> to the includes for the mask storage.

A test should set up a block with several kept ranges mixed with unkept gaps, including a range that starts in a fully kept block and ends in a partly kept one. It should then write over the whole block and restore. The check is that every kept byte is back to its snapshot value and every unkept byte keeps the value the program wrote. Running with MT_FUZZ_VERIFY_RESTORE set should also pass. A second case should write only inside unkept gaps and confirm that restore leaves those bytes alone.